The number text behind every read-out, list and field has a clear rule: print the exact binary value of the double, rounded to the nearer side, with exact ties going away from zero. The tests check that rule only on a few small ties and near-ties. Carries through nines, negative and large ties, long decimal counts, negative zero, subnormals and very large whole parts are not pinned down, and nothing checks the rule across a wide spread of values. A silent change in any of these would alter numbers that users see, so each case needs to be locked in.

`Str(x, width, decimals)` is tested through rows of name, value, width, decimals and expected text, in two suites. One holds values that sit exactly on a tie, such as 0.125 giving "0.13" and a single 0.3125 widened to double giving "0.313". The other holds values a hair off a tie, such as the double of 0.15 giving "0.1". So the intended rule is clear: round the exact binary value to the nearer side, and round exact ties away from zero. What the rows do not show is whether that rule holds where a formatter is most likely to slip.

The likely failure modes are easy to list. Plain `%.*f` in glibc rounds ties to even, so it differs from the rule at every tie whose last kept digit is even. Scaling by 10^d and rounding loses exactness once d is large or the whole part is big. A carry through 199.5 has to become "200". I am adding tie rows for those cases: 199.5, 2047/2048 at ten places, -0.5, 2^50 + 1/2 (whose whole part needs sixteen digits), and 2^-23 and 2^-24 at 22 and 23 places, where the last kept digit comes from a trailing 5.

On the near-tie side I am adding the cases that look like ties but are not. 1/16 at four places is exact. 2^-24 at 22 places falls short of the tie because the next digit is a 2. Negative zero must give "-0.000", and a tiny negative such as -0.0004 must keep its sign when it rounds to zero. A subnormal must give "0.000". 0.1 at 25 places must show the true binary expansion, and 1e19 must print its full whole part with one decimal.

Single rows only sample the rule, so I also want a broad check against an oracle. printf rounds the exact binary value correctly away from ties, so it serves for non-ties. At ties I need it to round away from zero instead. glibc's printf follows the current rounding mode, so I set FE_UPWARD for positive values and FE_DOWNWARD for negative ones, then restore the saved mode. This depends on glibc and probably will not carry over to other C libraries, so the comment says so. I could write a separate exact-decimal formatter as the oracle, but that would mean a second implementation to trust. printf is already a trusted reference.

To know when a value is a tie, I build each value as an odd number times 2^e. Then x·10^d has fractional part exactly one half precisely when d + e = -1, that is, when e = -(d + 1). The generator is a seeded mt19937_64, so runs repeat. It draws odd mantissas below 2^41, exponents from -70 to 10, places from 0 to 9, and alternates the sign, over 20000 draws. That covers tiny values, values with large whole parts, and ties at every place count. The test ends by requiring more than 100 ties, so that a change to the ranges cannot quietly remove the tie coverage. With one tie exponent out of 81 for each place count, the expected count is well above that floor.

The test needs `<cmath>`, `<cstdint>`, `<cfenv>`, `<cstdio>` and `<random>`. `ASSERT_EQ` stops at the first mismatch and reports the value at 17 digits along with the place count, so a failure can be copied straight into a row. No production code should need to change if the formatter already follows the rule. If a row fails, that failure is the finding.